Some ids are carried by many players at once: the plugin's shared ids such as VALVE_ID_PENDING and UNKNOWN. Today these can slip through as if they named one player. The plugin's whole list of shared ids should be treated as "no player id" everywhere, so no single player's value or cooldown is tied to an id that everyone carrying it would share.

Right now IsNoPlayerId compares against a hand-written list: BOT, HLTV, STEAM_ID_LAN and STEAM_ID_PENDING exactly, plus anything starting with VALVE_ID_ or BOT:. That list is a second copy of the plugin's shared-id list and has already drifted from it, since UNKNOWN is missing. I will call the shared IsSharedAuthId helper from shared_ids.h instead, and keep the two prefix checks for the numbered forms. I am not folding the prefixes into that helper, because they are a separate kind of id. NormalizeSteamId should reject the same shared ids up front.

The tricky case is the empty string. IsSharedAuthId probably treats an empty key as shared, maybe because the cooldown table skips "". An empty id is "no id at all", though, not a shared one, so I guard with !id.empty() to keep IsNoPlayerId's current answer for "" as false. Matching must stay exact and case-sensitive: "STEAM_ID_LAN " with a trailing space and "steam_id_lan" are not shared ids. Tests should check VALVE_ID_PENDING, UNKNOWN, the empty id, and those near-miss spellings.